The Saídas and Entradas document windows have a search page (the second tab of the page control). That page needs to list the stored documents with the column titles "Registro", "Data" and "Nº Requisição" for Saídas, or "Número da Nota" for Entradas. Each row should show the zero-padded record number and the document number. Opening a row should switch back to the first tab with that document loaded. Without this, users cannot find and reopen an existing requisition or invoice from the list.

The test class already exercises the Saídas window through helpers such as saida, exec, select, abre<...> and texto. The windows are reached through manutencao::JanelaManutencao, which exposes PageControl1 and DBGrid1, and the grid has a linhaAberta signal. What I need is for the search page of both TFrm_Saidas and TFrm_Entradas to behave the same way. When the second tab is shown, the grid model holds three columns: record, date, and the document-specific number. Opening a row should load that record into the edit page and return to tab 0. How the grid is filled and how linhaAberta is wired probably lives in the shared base or in each form, and that still needs a look. The plan is to keep the per-form part to the column list and query, so both windows share one behaviour.

For the test, I insert one extra row into SAIDAS (record 2, 'R-77') and one into ENTRADAS (record 3, 'NF-9') on top of the existing fixture, and I loop over both windows with a small case struct. For each window I check the header texts exactly, including the accented "Nº Requisição" and "Número da Nota". I read the last row rather than a fixed index, because the fixture's saida(1) adds another row first. The record column must read "000002" or "000003", which pins the six-digit zero padding. The numero column at index 2 must match.

After selecting the last row and emitting linhaAberta, I assert that the current index is back at 0. I also assert that the "ddd" field shows the padded record number and that "C100" shows the document number. That proves the row really opened the right document, not just that the tab changed.